When tests install a virtual clock, or restore the real one, every run loop's pending timers and delayed calls keep absolute fire times read on the old clock. On the new clock's scale they are either due at once or effectively never. Work pending on the real clock sits forever under a virtual clock. A virtual-clock timer left behind never fires once real time returns. A thread's run that began under a virtual clock keeps treating time as virtual after the test ends. Pending work should keep the time it had left to wait across any change of clock, and a long-lived run should follow whichever clock is current.

Today every scheduled entry stores `fireAt` as an absolute reading of `Clock::current().now()` taken when it was added, in `addTimer` and `performAfter`. The queue is ordered by that value, and `earliestDue`, `nextFireTime` and `timeUntilFire` compare it against whatever clock is current when they are asked. The real `MonotonicClock` starts far above any virtual clock's time. Real-clock work therefore never comes due under a virtual clock, and virtual-clock work looks long overdue, or strangely placed, once the real clock is back. The header comment even presents the first effect as the intended behaviour. `runMode` also caches `isVirtual` once at entry and computes its wait from `nextFireTime` and `deadline` in current-clock terms. A thread serving its loop from inside a test keeps behaving as if virtual after the test ends, and its real timers never wake it.

The loop should remember which clock its fire times were read on, and when it notices a different clock, shift every entry by the difference between the two clocks' current readings. That preserves each entry's remaining wait. Because clocks are never destroyed, a raw `const Clock*` is a stable identity for the life of the process. So I can store `entriesClock` in `Impl` and write a `followClock` that, under the mutex, does nothing if the clock is the same. Otherwise it adds the shift to each entry's `fireAt` and rebuilds `queue`, since the keys embed `fireAt` alongside `order`. The first time, with no recorded clock, it just records it. The alternative would be storing remaining durations instead of absolute times, but that would force decrementing them constantly, and the virtual clock's `advance` relies on absolute fire times, so a lazy shift is much less invasive.

Every path that reads or writes fire times has to call `followClock` first. `addTimer` and `performAfter` now compute `fireAt` only after taking the lock and following the clock, so a new entry is never mixed with stale ones. `timeUntilFire`, `secondsUntilNextTimer` and `advance` follow too, and I fold the "follow, then subtract now" pattern into `secondsUntilNext`. `fireOneDue` gets the clock its `limit` was read on. If `Clock::current()` has changed meanwhile, it returns false rather than compare a limit from one scale against times on another. The callers' while loops then stop, and the next turn reads the time again. The repeating-timer rescheduling uses that same clock for `now` and `isVirtual`.

In `runMode` I move the `isVirtual` check inside the loop, so each turn sees the clock of the moment. The real-time branch measures against `realEnd` on `MonotonicClock`, with the wait taken as the minimum of `secondsUntilNext` and the time remaining to `realEnd`. Timing out is now `now >= realEnd`. The deadline still gets converted to `realEnd` once at entry.

There are a few edge cases. An entry already due on the old clock stays due after the shift, since its remaining time is non-positive, so it runs on the next turn. Shifting with an empty schedule is skipped, but the clock is still recorded. `followClock` is called from const methods, so `Impl` has to be reachable mutably there, which the existing `m_impl` pointer probably allows. The header comment on `Clock::install` and the one on `MonotonicClock` need rewording to describe the new guarantee instead of the old accident.

The test should pin down several things. Under a virtual clock, a zero-delay real timer runs on `runOnce`. A 30-second real call fires after advancing 31 virtual seconds but not 29. A 600-second call made under the virtual clock still has most of its wait left after the real clock returns. A second test should start a serving thread under a virtual clock, then check that a real 0.05-second timer on that thread fires once the virtual clock is gone.